The meshing-interference warning can print a root form diameter dFf that is not the gear's actual root form circle. This happens when the validity checks work from a quicker, comparison-only set of limits. The message should always show the real dFf of the gear it names, so users can trust the figure it reports.

In Check, the interference branch compares the start of the active profile dNf with dFf. It formats that same dFf into the text. The limits the validity checks use can come from the Meshing scope. In that scope an undercut gear's dFf may be only a bound of the form radius. The bound lies on the same side of dNf as the true value, so the comparison's decision is right, but the number is wrong to display. The warning text therefore needs the true circle.

I'll keep the comparison on the cheap bound and compute the shown value only inside the message lambda. There I call LimitsOf(result) and take RootFormDiameter from Pinion or Wheel according to i. The cost is paid only when the warning is actually emitted, not at every point of a profile-shift curve. Tests should pin down two things. The interference decision should match the true form circle even within a hair of it. The printed dFf should equal LimitsOf's own value.